Parts of the source don't match the project's formatting style. In the layout tests, the loop over controls that start disabled and the tab-order name table are wrapped and aligned by hand. Other files have the same problem: the control id enum, the tab order table, the run window tests and the click dispatch. Running the formatter over these files produces a large diff that has nothing to do with the code. The wanted outcome is that these files are already in the formatter's output, so later real changes show up cleanly in review. Behaviour must not change.

The layout test has two spots the formatter rewrites. In WindowListsStatesAndSpecialControls, the range-for over an initializer_list of seven widgets is broken after the third entry, with continuation lines aligned under the first. The formatter instead breaks after the colon and packs the list into two lines. In TabWalksTheDesignedOrder, the designed array of thirty object names is laid out in columns five wide. Some entries are longer than the column width, such as "chkConditionAll" and "btnGetCategory", so those columns no longer line up. The formatter widens those columns so every row aligns. I take its output as it is and don't hand-tune it, because a hand layout will drift again the next time someone runs the tool.

I am only reflowing whitespace. I must not touch anything the tests check. The seven widgets in the disabled-controls loop keep their order, and so does the message streamed on failure. The designed array keeps its thirty names in the same sequence. That matters because the test compares the Tab chain against this list. It should still match the kTabOrder table elsewhere, which the formatter reflows the same way. I'll check by eye that no name is dropped or reordered when the rows are repacked.

Other files get the same treatment. The ControlId and ControlKind enums go to one entry per line, and the trailing comments in ControlSpec are realigned. The switch in WindowRules::ControlClicked splits each case body onto its own lines. In the run window tests, long string constants and lambdas are wrapped and the name lists in ExpectLocked and ExpectUnlocked are aligned. None of this needs a new test. The existing suite passing unchanged is the check, and a second formatter pass should then leave these files alone.